Bring this config data-access source file in line with the project's formatting rules. Today its include order and one wrapped warning statement in WriteConfig differ from what the formatter produces, so reformatting shows noise diffs and hides real edits. No change in behaviour is wanted.

The file's Qt includes are not in sorted order: QSet comes before QSaveFile, but a case-sensitive sort puts QSaveFile first. In WriteConfig, the qCWarning for a value that XML cannot hold wraps keys.at(i) onto its own line, and the message literal onto another. The formatter packs these more tightly, so it joins keys.at(i) and the message on one continuation line. Neither edit changes what the code does. The warning text stays the same, and so do the `complete = false` and the `continue` that skip the unstorable key.

The other option is to exclude the file from the formatter. Formatting it instead keeps later diffs clean. The simulator header probably needs the same pass, both for its include order and for its enum comment alignment. There is nothing new to test. It is enough that the build still compiles and that a formatter check reports no differences for these files.